When a caller asks the INI reader for a section, the reader ignores every kind of blank around the name: spaces, tabs and vertical tabs. The profile functions it imitates ignore only spaces. So a province list such as "north,\tsouth," wrongly finds [south], when it should find nothing. Section lookups in ReadValue, ListKeys and ForEachEntry should trim only spaces from the caller's section name. Header lines in the file itself should keep trimming tabs as they do now. The header comment, tests and fuzz target should describe and check the narrower rule.

Right now ReadValue, ListKeys and ForEachEntry all pass the caller's section through TrimBlanks before FindSection. TrimBlanks is the same trimmer used for header lines, and it strips tabs and vertical tabs as well as spaces. That fits a line like "[\ts\t]", where the brackets' contents are trimmed. It is wrong for the argument, because a tab there is part of the name asked for. The header comment even promises that "blanks around section are ignored", and the tests and fuzzer pad with " \t" and "\v " to check it.

I can't narrow TrimBlanks itself, because header parsing depends on it. So I'll add a small TrimSpaces next to it that strips only ' ' from both ends, and use it at the three lookup sites. The key argument is left alone: blanks around a key already count. Afterwards a section argument of "\ts" or "s\v" finds nothing, while "  s " still finds [s].

Beyond this file, the header comment for ReadValue should say "spaces (only)". In the value-case table, the old "blanks around the section argument ignored" row becomes one with spaces only. New rows should cover a leading tab and a trailing vertical tab on the argument reading the default, and a tab inside the brackets still being trimmed. The fuzz target's padded section should use spaces only. A directory-search test should check that " south " lists the province, that tab and vertical-tab variants list nothing, and that "north,\tsouth," returns only the north row.